Several modules each keep their own private copy of small text helpers, such as trimming control characters off a line or upper-casing an extension. The neural line parser has one of these copies too. I want all of them to share a single implementation so the behaviour cannot drift between modules. Column parsing must work exactly as it does today.

Today the parser header defines TrimControls in a neural_detail namespace. It drops leading and trailing bytes whose unsigned value is at most ' '. ForEachColumn trims the whole line first. At each tab it passes the text before the tab to visit, then trims what follows, tab included. So the tab disappears along with any whitespace that follows it. That also means runs of tabs collapse and empty columns vanish. The IniFile code has a similar but narrower TrimBlanks (space and tab only), and the workspace import has its own UpperCase. I'm moving these into a shared base/Text.h and deleting the local copies.

Here I include that header and call the shared TrimControls unqualified. I still need to confirm it lives in the namespace this header sees. It must keep the unsigned comparison and the <= ' ' bound, so that \r and \n are trimmed and bytes above 127 are kept. It must not be merged with the blank-only trim, because IniFile relies on that narrower behaviour. A test should pin down trimming of \r\n, bytes above 127 surviving, and the current handling of consecutive tabs.